A scenario can only simulate a server dump that lacks keys by listing every absent key itself under server.missingKeys. I want a scenario to name the game build it runs on ("gameBuild"), so that build's missing keys apply automatically. Testing against a real older build then stops relying on hand-copied key lists that drift.

Today SetUpGameBuild in the Run stage starts from an empty set of missing keys. It adds each key from scenario_.server.missing_keys, throwing if the registry does not know one, and then writes the framework's dump cache into the scratch folder without those keys. The server settings are gaining a game_build field that defaults to "current", and sim::GameBuildNamed returns a build whose absent set holds the keys its dump lacks. So the simple step is to seed the set with that build's absent keys and then keep the existing loop, so missingKeys still applies on top of the build.

The parser already rejects unknown build names, so the lookup here should not throw in practice. Keys from the build's absent set skip the registry check. That is probably fine, because the build table should list only real keys, but it still needs a look. A test should pin three things. A scenario naming a non-current build produces a cache without that build's absent keys. A scenario on the default build behaves exactly as before. Extra missingKeys are combined with the build's absent keys rather than replacing them.